FindBar and UnreadNote each carry an identical copy of the loop that shifts the widgets placed with the grid when the bar or note opens above it. The copies can drift apart. Wanted: one shared rule for shifting these widgets, used by both places, with no change in behaviour.

Today FindBar::place loops over m_placedWithGrid by itself, and UnreadNote::place has the same loop. For each widget it takes its geometry. If the widget's bottom reaches gridBottom, it keeps that bottom and moves only its top by `by`. Otherwise the whole rectangle is translated by `by`. The loops are the same except that FindBar iterates std::as_const(m_placedWithGrid). I am moving this rule into one free function, moveWithGrid, that takes the widget list, the grid's bottom and the offset. I am declaring it in app/grid_room.h so that both files include it. Keeping the `by != 0` check and the m_shift bookkeeping at each call site makes sense, because the two classes update m_shift differently: FindBar adds `by`, and UnreadNote assigns `shift`.

The shared function should read the list without changing it. It also has to compare with >= exactly as the loops do now, so that a widget whose bottom equals the grid's bottom is stretched and not moved. A test should check both cases with a negative `by` as well. In the same spirit, the documents-or-program-folder fallback that Export and Import repeat also gets one helper.